The project library that lists, and works with, saved and trashed projects reads each project folder's documents on its own. It decodes the JSON files directly and takes change times from file metadata, duplicating what the session's document repositories already know about those files. The list, and its newest-change-first ordering, can therefore drift from how sessions actually store documents, and tests cannot substitute fake documents. The library should read project documents through the same repositories the session uses, for listed and trashed folders alike, with unchanged summaries and problem reporting.

Today the library's implementation has its own helper that joins a folder with a file name, treats a missing file as nothing, reads the bytes and decodes them with the JSON codec. A free `Summarise` function uses it to read project.json, project-settings.json and timeline.json. A fixed `kDocuments` list names the files whose change times count as project changes, and those times come from `struct timespec` through sys/stat. So the library carries a second copy of which files make up a session, how they decode and how their times are read. It is also tied to the real filesystem, so a test cannot hand it documents.

I want `ProjectLibrary` to take a `SessionDocumentsRepositoriesFactory` in its constructor and in `NewProjectLibrary`, keep it as `documents_`, and ask it for the repositories of a given folder, whether that folder is listed or in the trash. Each repository gains a `ModifiedAt` that returns nanoseconds. For the real session document it comes from the file's modification time, with 0 when there is none. `LocalTime` then turns nanoseconds into a `Timestamp` instead of a timespec. Summarising needs the factory, so it becomes the private member `summarise` instead of a free function. I could pass the factory around as an argument, but every caller already sits inside the class. Reading project.json also gets its own member, `loadProject`, because several operations probably need a project's data and must treat a missing file as an error, not as an empty value.

The edge cases stay the same. A missing project.json remains a problem for the summary. Missing settings or timeline documents are simply left out. An unreadable document is recorded as "file: reason" while the rest of the summary is still filled in. The dependency container has to supply the factory when it builds the library, and the fake repositories used in tests need `ModifiedAt`, for example by counting saves.

A test should build the library on fake repositories. It should check that a summary reports a missing or broken project.json as a problem but still lists the project. It should also check that saving a document moves that project to the front of the newest-first list, for trashed folders as well as listed ones.